The RAR 2.x encoder chooses matches with a flat guess: 8 bits for every literal and fixed costs for match symbols. On data whose byte statistics are skewed, it takes matches that cost more than the literals they replace, and it passes up matches that would pay. Match decisions should follow the symbol costs the Huffman tables actually produce, so compression improves.

Separately, a stream that packs to a single byte must not be written, because some readers reject it.

Right now the encoder keeps one integer, literalBits_, set to 8, and hands it to the finder's Find. Match gain there is n times literalBits minus costs built on constants: 8 plus 5 for long matches, 7 for short ones, and 9 or 5 for recent and repeat-last matches. None of this depends on what the tables really cost. I'll swap the single integer for a per-symbol cost model covering the main, distance and repeat-length alphabets. Literal cost becomes the sum of each byte's actual symbol cost. Before any statistics exist, the model starts near the old values. After that it is refreshed from BuildTableLengths on recent frequencies, and symbols without a code are priced at 16 so they stay reachable. Reset must restore the defaults.

Summing literal cost per byte on every candidate is costly, so in the chain search I'll extend a prefix sum only as longer matches appear. A deeper search is now worth more, so maxChain goes to 128. Tests should check that output still decodes after the change, that Reset gives the same output as a fresh encoder, and that a one-byte result gets a zero byte appended.